The service client has two gaps in how it waits for and reads the service's replies. First, the time limit only catches a service that goes silent. A service that sends its answer a few bytes at a time, with short gaps, can hold a fetch or a report open indefinitely. When the limit does trip, the user sees a bare "canceled" instead of being told the service did not answer in time.

Second, replies have no size limit, so an arbitrarily large body is read in full.

What is wanted:
- The time limit covers the whole answer, and the message when it runs out says how long the client waited.
- Coupon fetches and report answers each have a maximum reply size.
- A reply over that size is refused as unusable, whether or not it announces its length in advance.
- The fetch stores nothing.
- The report stays unfinished.

Today the transport tests set a 300 ms transfer timeout on both the fetch socket and the report socket, through MainWindowFetchSocket() and MainWindowReportSocket(). The "slower than the time-out" case delays the whole reply by 3000 ms and expects the text "canceled". That is the raw abort wording, not something a user can act on. Nothing in these tests looks at reply size, and nothing sends a reply slowly but steadily.

A transfer timeout of this kind probably restarts whenever bytes arrive, so it measures a pause rather than the whole exchange. A service that trickles its body with a 20 ms gap between bytes never trips a 300 ms idle limit, yet the whole answer takes far longer. I want the configured timeout to act as a deadline for the complete answer. When it expires, the user should see "The service did not answer within 0.3 seconds." That same text should appear for the plain slow case and the trickling case alike, and the coupon reset path should report it the same way. Keeping the idle-style timeout and only rewording its message would leave the trickle hole open, which is why I am not simply relabelling "canceled".

For size, I want a separate cap per kind of reply. kFetchReplyCap covers the coupon fetch, whose log message names 4194304 bytes. kAnswerCap covers report answers, whose message names 65536 bytes. The report and reset replies are tiny acknowledgements, so a much smaller cap fits them.

A reply can exceed its cap in two ways. It can announce an oversize Content-Length, which can be refused before reading the body. Or it can carry no Content-Length at all, in which case the client has to count bytes as they arrive and stop reading once the count passes the cap. The boundary needs to be exact: a reply of exactly the cap is accepted and handled normally, and one byte more is refused. The stub pads the usual document with blanks, so a reply at exactly the cap still parses and the accepted case really exercises the normal path.

The outcomes differ by path. On the fetch, an oversize reply should produce the confirm notice followed by the unusable-reply notice. In debug mode the log should read "Error: The reply is larger than 4194304 bytes.", only the talking status should show, the controls should go off and back on, and no job row should be stored. On the report, the service has already acted: the stub still records coupon C1 as printed. Even so, the client must leave the job as NEW, log no "Received a PrintReportResponse" line, show no notifier message, and only show the talking status. When the report answer is within the cap, the job becomes COMPLETED and the acknowledged status shows. Neither path may leave the database inside a transaction.

The stub needs new fault kinds Trickle, Oversize and NoContentLength, with pauseMs and bytes fields. Its fault file parser should reject a trickle without a pause and an oversize without a size, and its help text should mention both. In the client tests, I add a trickle row to transport_data with a 20 ms pause and give it the same short timeout as the slow row. I also add a data-driven oversizeReplies test with six rows: for GET and POST each, one at the cap, one a byte over, and one unannounced at twice the cap. The fault is scoped to the coupons path of a fresh reference, so it only hits that booking.